The setup window trusts the level it loaded when it opened, but the store can change while it is open, through an import or another program. Delete, paste and the questions before them act on stale titles, and a pending cut may move something the user never saw. The window should follow the store's current contents, and a changed cut should move nothing.

Today the session keeps only the level's View and a clipboard that remembers the source location. Nothing in the setup window notices changes to the store. HasTitle and IsSubmenuRow read View.Titles and View.IsSubmenu, and DeleteSelected copies its title from View for the questions. All of these can be out of date. I want a watch on the store held in SetupSession, restarted in OnCreate before the first LoadLevel so that no change after that load is missed. I also want FollowStore, declared here and called on WM_TIMER, to reload the level with the cursor on its key and to climb out of a submenu that no longer exists. It should do nothing when the store is unchanged. WM_MOUSEMOVE should then only track the pointer. LevelCache can probably share the same watch type in place of its own key and handle pair.

For the cut, remembering the location is not enough. I am storing a fingerprint of the source subtree in SetupClipboard, computed with SummarizeSubtree when the cut is taken. A paste whose fingerprint no longer matches moves nothing, and FollowStore forgets that cut. Commands should read the selected row from the store when they run. Tests should check that the questions name the imported title, that Cancel keeps it, and that a changed cut is dropped.